The command-line tool always treats documents as KV2 unless `--family` is passed. The editor instead takes the sign family from the "Is For NVS" setting in SoftwareSet.ini in the program directory. So on an NVS installation the CLI reports colour names and runs the document check for the wrong family. The CLI should use the stored setting when `--family` is not given, and an explicit `--family` should still win. Tests should also cover `lang check` on language files, including its exit codes.

Today `parseOptions` writes `--family` straight into `Options::mode`, which defaults to `SignMode::KV2`. Nothing in `runCli` looks at the program's settings. It builds a `LanguageManager` from `resolveProgramDir(o.home)` and starts it up, then dispatches. The family the editor would use, read from SoftwareSet.ini, is therefore ignored, and `dump` and `demo` act as KV2 unless told otherwise.

I keep the flag as an optional family and leave `mode` as the family actually in force. After the language layer starts, I load the settings through `SettingsStore(home, userStorePath())` and set `mode` from `family.value_or(settings.mode)`. That keeps one place where the decision happens, and it reuses the editor's own settings loading rather than parsing the INI by hand in the CLI. The usage text has to describe the new default. Because `userStorePath()` reads `LUMAVOX_CONFIG_DIR`, the Profile test that sets and unsets that variable should restore any value it found. Otherwise later CLI tests in the same process could see a different user store.

The tests should pin down the precedence. I make a KV2 document with `demo --family kv2`, then write SoftwareSet.ini with "Is For NVS=1". A plain `dump` should report family NVS and the message that the file is KV2, and `dump --family kv2` should report KV2. The same test can confirm that startup created LanguageSetting.ini and Language/Multi_eng.ini in the home directory. For `lang check`, an incomplete file with Version 1202 should exit with 1 and mention both the version and the missing IDS_MENU_0. The generated English file should pass with 0, and a missing argument should exit with 2.